Several test files each carry their own private copy of the same small helper that clicks a named tool button in a window. The REDF generation tests and the ECF generation tests have identical copies, and other test files duplicate a typing helper the same way. These copies can drift apart, and every new screen test has to paste them again. The click-a-tool-button-by-name helper should live once, in the shared test keyboard/input header. The REDF test file should use that shared helper, with no change to what the tests check.

Today the REDF test file defines, in its anonymous namespace next to `defineDatas`, a function `clica(QWidget *janela, const char *botao)`. It looks up a `QToolButton` by object name and sends it a left mouse click with `QTest::mouseClick`. Every generation scenario calls it on `btnGerar`: empty period, success, validation of dates and company, the file-dialog cases and the nota chooser. The nested modal callbacks use it too, on `btnConfirma` and `btnCancela`. The ECF tests hold a word-for-word copy of the same function. The search-screen tests similarly hold private `digita` variants.

The fix is to move the button click into the shared header the tests already use for keyboard input, where `digita` and the modal-window helper live. I'm calling it `clicaBotao` so it doesn't clash with anything a test file might still define locally. It keeps the same signature and body. The header needs `<QToolButton>` for the `findChild` type. In this file I add the `Teclado.h` include, delete the local `clica`, and rename each call. The ECF file gets the same treatment. The pesquisa tests switch to a shared `digitaTexto` that sends every character as text with `Qt::Key_unknown`, so their behaviour stays as it was.

I thought about keeping the name `clica` in the header. But any file that still carries its own `clica` in an anonymous namespace would then get an ambiguous call as soon as it includes the header. A distinct name avoids that and lets files migrate one at a time. A fancier helper, say a template over the button type or one that asserts the button exists, would change behaviour, and this should be a plain move. As now, a misspelled name still passes a null widget to `QTest::mouseClick`. I leave that as it is rather than changing semantics in a refactor.

The lambdas passed to `naProximaJanela` call the helper with the dialog pointer. A free inline function in a header works there just as the local one did. Since `clicaBotao` is `inline` in a header, including it from several test translation units is fine for the one-definition rule.

Both the file-scoped `clica` and the header's `clicaBotao` are non-static free functions. So I need to check that no other test translation unit defines a free `clicaBotao` outside an anonymous namespace. Any that does should either drop it in favour of the header version or keep it internal. The rest of the REDF tests stay as they are. `defineDatas`, `escolheEmpresa` and the chooser checks stay defined in this file.

No new test is needed, because the helper carries no logic of its own. What pins this down is that the whole REDF and ECF suites still pass with the same messages. That includes the nested modal flow, where `btnConfirma` is clicked twice, first with nothing checked and then after checking rows. The same goes for the direct `escolha` dialog test, which checks `QDialog::Accepted` and the selected list. If any click silently stopped reaching its button, those `respostas.textos()` comparisons would fail right away.